If a program is interrupted partway through appending or updating a record, the table's index can be left out of step with the data file. Readers can then land on records the index wrongly points to. Index lookups should only ever return records that are really there and really carry the indexed key, even after such an interruption.

Today Append writes the record first and then inserts the index entries. Update writes the new record, then removes the old entry and inserts the new one. An interruption between those steps leaves the index missing entries or pointing at stale keys, and FirstVisible, NextVisible, FindKeyImpl and the rest trust any entry whose recno is Visible. I want to reorder the work so that a crash can only leave extra entries. Entries go in before the record is written and come out only after the old key is gone. Readers can then detect the extras by checking the record, which is simpler than trying to roll back. Re-inserting the same entry after a crash must not duplicate it, so a PutEntry helper removes before it inserts.

For readers, SharedTable gets EntryIsLive. It rejects an empty record, a record flagged '*', and a record whose computed key does not compare equal to the entry key. TableImpl wraps this in VisibleEntry, and every index walk uses it. Append now has to guess its recno before writing. It refreshes the count when it does not hold an exclusive lock, and re-points the entries if another program appended in between. Update now skips a tag whenever CompareKeys reports the keys equal; the old check that the character keys also match is dropped. Tests should cover an interrupted append and an interrupted update leaving entries that lookups skip, a concurrent append that shifts the record number, and re-putting an existing entry.